When the settings store is damaged at start, the program quietly moves it aside and starts over on defaults. The only sign is a line on standard error. When the store cannot be opened at all, settings are silently never saved. The user should be told once, after the window is up, what happened and where the old file went.

Today the registry's OpenStore already detects an unreadable store. It renames the file aside and prints to std::cerr, but it keeps no record of where the file went, so the session start has nothing to report. An open failure is kept in OpenError, yet nobody surfaces it either. I'll have the Registry remember the aside path and expose it. I'll add a small session-level function that turns the registry's state into a user-facing message, or none when the store is sound. Open failure takes precedence over the moved-aside case. The texts go in the messages header alongside the other start-up messages.

I'm not folding this into StartUp's messages vector, because the caller holds the registry directly. Keeping the function separate also makes it easy to test. The window shows it first, via the same start-message path. A screenshot run shouldn't block on a dialog, so I'll route messages to stderr in that mode. The test should cover three things: a healthy store yields no message, and a junk file yields a message starting with the moved-aside prefix and containing the aside path. A profile on the fresh store should load default Settings.